The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and comments after a closing namespace brace use different spacing. Some long statements also run past the line limit, while short one-statement functions are wrapped even though they would fit. We want the whole tree to match the project's formatter configuration so that reformatting produces no noise and reviews show only real changes.

This file is a settled-files test. Its system headers come in one block: QFile, QTemporaryDir, QThread and cerrno first, then fcntl.h, gtest, sys/stat.h and unistd.h. The namespace-closing comment has two spaces before it. One range-for loop puts its ASSERT_TRUE(WriteFileAtomic(...)) on the same line and runs past the column limit. Other files show the same pattern, probably because they were edited by hand or formatted with older settings. The fix is to apply the formatter's current output everywhere rather than invent a style per file.

Here that means moving the Qt and cerrno includes after the POSIX and gtest headers, using three spaces before the `// namespace` comment, and putting the loop body on its own line. Other files follow the same rule: gtest goes ahead of the Qt headers, long lines are split, and one-liners that fit are joined. No behaviour should change. The include reorder is only safe if every header is self-contained, so I still need to confirm that the build compiles cleanly. Test names and assertions stay exactly as they are. Running the existing suite unchanged, plus checking that the formatter reports nothing further to change, is the real check.